The virtual serial line keeps a list of every write in memory unless someone remembers to turn recording off. Replays and simulations run long and write a lot, and one that forgets the switch grows without limit. The line should only count and signal its writes. Tests that need the exact sequence of writes should still be able to get it.

Today VirtualSerialLine::write, while the line is open, adds the byte count to m_bytesWritten, appends the data and flag to m_writes when m_recording is true, and emits written. It also offers writes(), takeWrites(), writtenBytes() and clearWrites(). Recording is on by default, so the dashboard replay has to call setRecording(false), and the fuzzer calls clearWrites() after every chunk to keep memory bounded. Rather than flip the default, I am dropping storage from the line entirely. The written signal already carries each write and its flag, so a test-side recorder that listens to it can give tests the same writes/takeWrites/writtenBytes/clearWrites calls. The line keeps only bytesWritten(), which never resets.

Once these members are gone, callers have to change. The test fixture creates a recorder alongside the line. The media, settings and feed tests read through that recorder. The plugin loader test compares bytesWritten() instead. The closed-port test counts written emissions. The replay and fuzzer calls go away. Tests should check that a recorder attached after open sees writes in order with their flags, that bytesWritten() adds them up (3 after writing "2e81" and "ff"), and that a closed line emits nothing.